In the operator combo on the login form, and in other filtered entry boxes, Tab, Shift+Tab and Delete can be mistaken for typed characters. Depending on the text the platform sends with them, they get refused or swallowed. Shift+Tab in particular does not reliably move the focus back. These keys should always keep their normal moving and editing behaviour.

In frmLogin1::eventFilter, keyAscii currently comes from Codigo_Tecla(key->text()). That function only looks at the text the platform attaches to the key. It then lets Tab through by checking for '\t', along with Enter and Escape. Shift+Tab's text depends on the X server and need not be "\t", so it can reach DBCombo_Operarrio_KeyPress and be discarded as a search character. Other filters repeat the same ad hoc '\t'/127 checks, so the fix belongs in one place.

I'll make Codigo_Tecla take the QKeyEvent itself and return 0 for Qt::Key_Tab, Key_Backtab and Key_Delete before reading the text. With that, the '\t' check here becomes dead, and I can drop it along with the comment mentioning Tab. Enter and Escape stay excluded as before. Every other caller (frmDetalle, frmControl, frmPeso, frmOptions, VentanaRegistros) has to switch to passing the event, and the '\t'/127 guards in frmControl, frmPeso and frmOptions can go. A test should send Tab, Shift+Tab and Delete, with the platform's own text for each, and check that each one yields code 0.